Dragging a selection frame that starts outside the page, past its top-left corner, is only checked against an empty area today. The test expects it to select nothing, and that would pass just as well if off-page frames were wrongly thrown away or clipped to nothing. I want it confirmed that such a frame still selects an object sitting in a block at the page's corner. Select All, Tab and Shift+Tab should then treat that object as part of the design in its proper drawing order. Users often start a frame from the margin, so this case matters.

In the selection test, the frame runs from (-2, -2) to (12, 3) and the test expects `selectedRows()` to be empty. Nothing lies in that region, so the assertion proves only that an empty area gives an empty selection. It says nothing about whether a frame with negative coordinates is normalised and tested against objects correctly. If the frame were clamped to the page, dropped, or had its corners swapped badly, the test would still pass. I want an object inside that rectangle so the assertion means something. I still need to check the editor's frame handling for negative starting points to make sure it really keeps such a frame.

The least disruptive way is to add one box through `p.add(ObjectKind::Box, 1, 1, 4, 2, 1)` in the existing fixture, in a block at the page's corner, and keep the returned row as `corner`. I am not building a separate test because this one already sets up the click, shift-click and Tab walk, and the new object should take part in all of them. Putting it among the existing `AddObject` calls keeps the rest of the layout unchanged. The frame drag should then select exactly `Rows{corner}`. After that I call `escape()`, so the shift-clicks that follow still start from an empty selection and their expectations (`ring`, then `ring, text`) stay the same.

Adding an object affects everything that lists the whole design. In drawing order `corner` comes after `box`, so `selectAll()` should give `under, text, ring, box, corner`. Tab forward should visit `corner` before wrapping back to `under`. The first Shift+Tab then lands on `corner`, and the second on `box`. Shift+Tab from an empty selection takes the last object, which is now `corner` rather than `box`. If `corner` ended up anywhere other than last, the frame code's row numbering would differ from the walk's order, and that should be investigated, not hidden.

The test must still finish with `canUndo()` false and `modified()` false, because selecting must never touch the document. The click at (180, 200) must still give an empty selection. That check only holds if the new box stays near the corner and away from that point.